In the email deduplication dialog, the "More information..." button does nothing when clicked. It should open the deduplication help page, the same one the worksheet uses, so users can learn how the feature works without leaving the dialog.

Right now CDlgDedupInfo registers kIdHelp as a plain button, and OnCommand never handles that id. It only reacts to kIdAddFiles and the other file commands, so a click is ignored. The preferences dialog and the create-load-file dialog have the same gap. I want all three to open one page, so the topic name belongs next to the dedup defaults in DedupSettings.h as kDeduplicationHelpTopic, rather than as a string literal repeated in each dialog. That means including DedupSettings.h and records/HelpTopic.h here. I also tag the button with option "help", matching how the other controls carry an option name.

I'll put the help check at the top of OnCommand, before the `if (!Site()) return;` guard. Showing help should work even when no site is attached, since ShowHelpTopic probably doesn't need one. The check doesn't return afterwards, but kIdHelp matches none of the later branches, so nothing else runs for it. A test should pin down that triggering kIdHelp requests the deduplication topic, both with and without a site attached.